Listing commands such as `ws ls` always build two outputs: the human-readable table and the JSON document. The caller then prints only one of them. Every listing therefore pays for formatting and copying work whose result is thrown away, and the cost grows with the number of workspaces or panes. Each report builder should learn which form will be displayed and skip the other. What gets printed must stay exactly the same in both text mode and JSON mode.

Right now `ws_ls` walks every workspace and, for each one, does two things. It pushes a JSON object with id, name, tabs, panes and attached into `list`. It also adds a row to `table`, using the short id and "-" placeholders. It then returns a `Report` carrying both `table.take_text()` and the wrapped `workspaces` object. Only one of the two is ever shown, so half of that work is wasted. The same pattern shows up in `pane_ls`, `pane_ls_all` and `procs_report`, so I want one consistent fix across all of them.

My plan is to thread a `Shown` value into `ws_ls`. Under `Shown::Text` it skips building the JSON, and under `Shown::Json` it skips the table. The report field that is not wanted stays empty: an empty string for text, and a default `Value()` for JSON. I keep the third state, where neither condition excludes anything, so it still fills in both fields. That way any caller that really needs both is unaffected. I prefer passing the choice down over building lazily through callbacks, because the builders are small and a simple branch keeps them readable.

Some edge cases need care. The branch for an empty `machine.workspaces` should probably respect the mode in the same way, and I need to check what it currently feeds into the table or the list. The callers that dispatch these commands have to pass the actual output mode, and I still need to trace where that is decided. Tests should check three things: text mode output is byte-for-byte unchanged, JSON mode output is unchanged, and each mode leaves the other field empty.